The command-line `report` command silently ignores options that the chosen report's form has no filter for. For example, `report turnover-customers --group 3` runs as if `--group` were never given, and a second `--partner` is dropped when the report takes only one. Such runs should fail with a clear message naming the rejected option and the ones the report accepts, so scripts don't get misleading output.

Right now `RunReportCommand` parses the arguments into `ReportOptions` and hands them to `RunNamedReport`. Each report then reads only the fields its form uses, and anything else drops out without a word. To fix that, the command needs to know, for each name in `ReportNames()`, which options that form filters on. The same table should also say whether `--partner` may repeat; only sales and cash take several. I'm putting this in the reports code next to `RunNamedReport`, so the list sits beside the per-report behaviour it describes and doesn't drift in the command file. An unknown name gets an empty list. Unknown names are probably already rejected before this check runs, but that still needs a look.

In the command, I compare each argument's part before `=` with the accepted list. When one doesn't match, I print which option was refused and what the report accepts, then return 1. Then I refuse more than one partner unless the report allows repeats. This assumes `arguments` holds only the option names and not their values, and that still needs checking. The tests should cover `turnover-customers` with `--group` failing with the exact message, and `deliveries` with two `--partner` options returning status 1.